The demonstration installation builder creates no user accounts. So once "Users must Login" is turned on, nobody can log in to try the login or to see how import rights behave. The demo should come with one account allowed to import and one that is not.

Right now the builder writes the configuration, the Audiowall, the Kora database and a week of logs. It then hands its options to KoraInstallation, but the users database it leaves behind has no accounts. The login needs accounts before anyone can sign in, and the difference between a user with import rights and one without only shows up when both exist. I'll set options.accounts to two entries. MANAGER has rights "5,6", meant to cover importing and managing the playout databases. GUEST has none. Each password is the same as the login name, so the demo is easy to use.

KoraInstallation probably turns these entries into rows with the new UsersDatabase::AddUser and its six-right array. I still need to check that the password rules accept these names and that a rerun does not fail on accounts that already exist. A test should list the accounts and confirm that MANAGER has rights 5 and 6 and GUEST has none. The header comment also has to mention the two accounts.